Backup images record only the backup set's UUIDs and the volume size. Nothing in an image says which disk of the VM it was taken from. On restore, an image from the wrong disk, or from another set, can be written over a target disk without any complaint. New images should carry the id of their disk, and a restore should refuse any image whose set, disk or volume size does not match. It should say clearly what the mismatch is. Images already written in the current format must still read and restore.

Right now `encode_superblock` writes a fixed layout: the version, geometry, two 16-byte UUIDs, the volume size and the creation time, with a CRC in the last four bytes. `decode_superblock` rejects anything whose version is not exactly `VERSION` and then hard-sets `read.version = VERSION`. Nothing in the layout names the disk, and nothing compares a decoded superblock against what the restore expects. A misplaced image is therefore accepted as long as it is well formed.

I will add a second format version rather than reuse spare bytes under the old number. An old reader that sees an unexpected field in a version it thinks it understands is worse off than one that rejects an unknown version. So `VERSION` becomes the new version and the old one stays readable as `VERSION_1`; the header still needs a look to add that constant and `MAX_DISK_ID`. The disk id goes right after `SB_CREATED`: a u32 length at offset 80, then the bytes from 84. A `static_assert` ties `SB_DISK_ID + MAX_DISK_ID` to `SB_CRC`, so a later change to the limit cannot silently overlap the checksum. The decoder accepts either version and keeps the one it read. It reads the disk id only when the version is at least the new one. It rejects a length of zero or one above `MAX_DISK_ID` with its own message, so a damaged length never turns into an out-of-range copy. The encoder clamps the length too, as a second guard.

The writer decides the version. In `Image_Writer::write_superblock` I take the disk id as a new argument. It fails with EINVAL when the id is longer than `MAX_DISK_ID`, and it picks version 1 when the id is empty and version 2 otherwise. That is why `init` no longer sets the version. It also fits the decoder's refusal of a zero length: an empty id is never written under version 2. While in the writer, I also reject data past a nonzero volume size, since the identity check leans on that size being truthful.

The comparison itself becomes one function, `check_identity`, so the restore path does not repeat the rules. Both UUIDs must equal the set's UUID. The disk id must match only for version 2 images, because version 1 images have none to compare. The volume size must match only when the image recorded one, since zero means unknown. Each failure names both sides. For that, `set_error` takes a `std::string`, and I need `uuid_to_string`, which means including the uuid header. On the restore side, `prepare_volumes` has to parse the set's UUID and load each piece's source disk from its extended attributes. It should fail loudly if either is missing, and then hand those values to the check.

I considered comparing only the UUIDs and skipping the disk id, since they are already stored. But every disk of a VM shares the set UUID, so that alone cannot catch the case of the wrong disk.

Tests should cover these cases. A version 2 image round-trips with its disk id. A version 1 image still decodes with an empty id and passes the identity check on set and size alone; the world helper `make_version_1_image` makes one by re-encoding an existing superblock. A superblock with a corrupt length of zero or too large fails with a valid CRC. A disk id over the limit is refused by the writer. And `check_identity` reports a foreign set, a foreign disk and a wrong volume size each with its own message.